`check-rates` escapes control bytes in the file contents it reports, but it prints file names raw. A rate file, or a file inside a rates folder, whose name holds ESC or BEL sends those bytes straight to the terminal in the "OK" line and in "…, line N" errors. The terminal can then retitle windows or clear the screen. File names should come out escaped the same way the contents do.

Today `CheckRates` writes `argv[2]` directly to stdout in its success line. `Where` builds error locations from `strSource` as it is, and `CRateTable::Load` puts `sources[n]` into its "cannot open" message unchanged. A name that comes from a folder listing can hold any bytes, and so can one the user types. Escape sequences in that name reach the terminal even though the line contents are already escaped. The smallest fix is to pass each of these names through `PrintableText`, the escaper already used for content. That way names and contents show identically, and I avoid a second quoting scheme. `Where` is the single place that formats source locations, so fixing it covers every per-line error at once. The command file needs the `support/printable.h` include. Other places that print paths probably deserve a look as well.

The test should pin down two cases. One is a folder holding a file named with an OSC title sequence ending in BEL, with a short line, so it fails with exit 1. The other is a single valid file whose name holds an `ESC [2J`, which passes with exit 0. Both check the exact output, with `\x1B` and `\x07` spelled as text.